The network printer add and remove handlers log the host, name and uid exactly as they arrive in a request. A very long value from a client therefore produces an equally long log line. These fields should be logged in a bounded, shortened form that notes the full length. This keeps the agent log readable and its lines reasonably sized.

Right now `add` logs "http: add network printer {}:{} ({})" with `body->Host`, `body->Port` and `body->Name` as received. `remove` logs the `uid` it was given. None of these strings is cut, so one request can push an arbitrarily long text into a single log line. The CORS gate, the approval prompt and the request-target rejection are getting the same treatment elsewhere. Here I want to wrap each client-supplied string in `Excerpt`, which is declared in the quote header, so I need to include "internal/common/quote.h". `Excerpt` keeps up to its default bound of bytes, cut at a UTF-8 boundary, then appends "…" and the full byte count. Quoting is still left to the caller, and these lines never quoted anyway.

The port is a number, so it stays as it is. `change.err->message()` comes from `AddNetwork`, which already excerpts the host in its own "invalid host" error, so I leave that untouched. I excerpt only the log arguments, not what gets stored or returned, because the network list should still hold the values exactly. A test should pin that a host or name over the bound shows up in the log cut with the "… (N bytes)" suffix, while a short one appears unchanged.